If a drawing is stopped after the trace finishes but before its marks are drawn, the pane still treats the program as traced. The next drawing then skips tracing and uses marks that were never shown. It also says "Stopped before the proof ended. Fit proves it again." even when nothing was drawn. A stopped run should leave the pane ready to trace again, and that message should appear only when a drawing was actually produced.

In the worker in `Start`, `DrawToolpath` runs only if `redraw` is set and no stop was requested. Afterwards `stoppedChecking` records whether a stop came in. Only a `Cancelled` thrown during the trace clears `outcome->traced`. So a stop that arrives between the end of the trace and the draw leaves `traced` true. `Deliver` then sets `traced_` and copies the marks into `options_.markedLines`, and the next drawing probably skips the trace. The fix is to clear `outcome->traced` whenever `stoppedChecking` is set, the same way the `Cancelled` path already handles a stop during the trace.

In `Deliver`, the "Stopped before the proof ended" text currently overrides `outcomeText_` whenever `stoppedChecking` is true, even when no drawing was produced. I will show it only when `result.outcome` is `kDrawn`. When nothing was drawn, the text set earlier in `Deliver` stays. I still need to check what that earlier text is.

A test should stop the run after the trace and before the draw, then check two things: the next `Start` traces again, and the stop message does not appear. A second test should stop a run whose drawing completes and check that the message does appear.